On a production line, operators plug units in one after another, but the updater today only handles a device chosen up front, or every device found side by side with --all. Nothing keeps running to flash each newly plugged unit exactly once, and nothing reports per-slot figures such as failures and first-pass counts at the end. We want a line-station mode, turned on with --line and optionally bounded by --count. It should flash each unit as it arrives, report each result as that unit finishes, save each simulated unit's flash, and finish with per-slot and overall figures.

At present, run() opens the MIDI layer and either serves one device or, with --all, drives runDevices over every device found. runDevices saves each simulated device's flash through a file-local saveFlash helper that takes a path and a simulator. A line station has a different shape. It loops, flashes each unit once per plug-in, ends after --count units or on a signal, and then prints slot figures. Folding that into runDevices would muddle its one-shot contract, so I'm giving it its own lineJob entry point, which run() dispatches to before the listing session is built.

The station has to save each unit's flash as that unit finishes, not all at the end, so the saving logic has to be shared. I'm lifting the helper out of its anonymous namespace as saveSimulatedFlash(options, midi, device, signals). It looks up the simulator and the --sim-flash-out path itself and keeps the deferExit/allowExit bracket around the write, and runDevices calls it too. Among the options, --line and --count are new. --count is limited to 1 through 1,000,000, needs --line, and 0 in the options means run until a signal. --line excludes --all, the port and instance choices, tracing, --list, --info and --history.

The test should plug in three simulated units and make the second fail with a power cut. It should pin these down: exit status 1, and exactly one result per device, with device 2 failed and the rest completed. It should check that four slot objects arrive, for the three units plus "all", with slot 2 counting one failure, slot 3 one first pass, and "all" showing three units and one failure. It should also check that the summary counts two completed, and that the flash files for units 1 and 3 match the expected image.